Posing a skeleton whose bone chains run deeper than 256 bones gives wrong results. The ancestors beyond that depth are never applied, so deep bones end up in the wrong place. Every bone should be posed from its true root, however long its chain. Posing happens every frame, so the fix should not make each pose allocate memory again.

ApplyBone walks from the bone up through its Parent links and collects the chain into a fixed std::array of 256 entries. It then applies each bone's track from root to leaf. The walk also stops once depth reaches 256, so for a deeper bone the chain is cut short at the root end. Its outermost ancestors' tracks are never applied, and the bone is posed as if it hung from a partial chain. The cap exists to stop a looping parent structure. Parent links are checked acyclic at load time, so no real chain can be longer than the skeleton's bone count. That count, Bones.size(), is the natural bound, and it still guards a hand-built skeleton that has a loop.

Raising the constant would only move the cliff. A local std::vector would allocate on every call, and this runs for each bone on every frame. I'll keep a mutable std::vector<int> member in TAnimatedSkeleton instead, cleared per call, so capacity is reused after the first pose. The member has to be mutable because ApplyBone is const. I'll also move the null-Motion check to the top so no chain is built for nothing, then walk the vector in reverse. A test should build a 300-bone chain where each bone moves (1, 1, 0) from its parent. It should check that bone k lands k + 1 to the side, sampling both sides of 256 and the last bone.